Tests that launch the host share one place for their temporary files, and any that need a display take whatever display is around. When tests run in parallel, their host runs can collide in the same folder or on the same display. Each host run should get its own made folder, and a test should be able to tell whether a private virtual display can be provided, so parallel runs stay independent.

Today the test helper header gives temporaryPath, which hands back a fresh name under the test's folder but creates nothing. A host run that needs a place of its own, for example a home or config folder, would have to make one itself, and any test that hardcodes a shared folder collides with its neighbours. So I want a helper, temporaryFolder, that builds on temporaryPath, keeps its counter prefix so the names stay unique, and calls create_directories before returning a std::filesystem::path. That is why the header gains <filesystem>.

For displays, I add haveDisplayServer, which probably just asks the shell whether xvfb-run is on the path. Tests that need a display can then skip cleanly where it is missing instead of failing. The callers still need a look: runHost or its users should probably wrap the host in xvfb-run when it is there. A test should pin down that two calls give two different folders and that both exist.